When the desktop app exits, clipboard reads still queued behind the one in flight keep waiting and keep holding the page's replies. Those replies then only go away once the application has stopped running. On exit, queued and later reads should be dropped unanswered at once, while the application still runs.

Today `OwnerRequestQueue::submit` always pushes the request onto `waiting_` and calls `pump()`. Nothing lets the owner say "we are leaving." So requests queued behind the in-flight limit stay in the deque with everything their closures capture, such as the page's reply callbacks. Requests submitted during shutdown queue up the same way. I want an `end()` that sets an `ended_` flag and clears `waiting_` without starting anything. Once the flag is set, `submit` returns early. Requests already in flight are left alone to finish, and their `Finished` call then pumps an empty queue. I swap `waiting_` into a local deque rather than calling `clear()`. The destructors of the captured state may call back into this queue, and they should not run while the member is being mutated.

Around this, `GtkSystemClipboard` gets an `end_reads()` that forwards to the queue on the main thread. `ShellServices` gets a default-empty `end_clipboard_reads` hook in the exit work, which `AppServices` implements. The test should use a limit of 1 and hold the first request's `Finished`. It should check that a shared_ptr captured by a waiting request is released as soon as `end()` returns. It should also check that a later submit never starts, that finishing the held request starts nothing, and that both counts end at zero.